Several test files each keep their own copy of the same small helper that reads a written table back: it opens the file, reads the header, reads the data block and keeps the cells. The time-split tests have one copy and the batch-edit tests another. The copy only handles ordinary data blocks, so a test that writes keyed rows has to read them back by hand. I want one shared way for tests to read a table back, keyed rows included, so the tests stay short and cannot drift apart.

Right now this test file defines its own `read_back` struct holding a return code, a `zt_table` made with `new_table()`, and a vector of cells. Its `read_table` opens the file with `open_and_read_header` and stops there if that fails. Otherwise it calls `read_data` and, on success, copies `cell_count(r.table)` doubles out of `r.table.data`. The batch-edit tests contain the same struct and function word for word. There, the keyed-rows case in `ResaveWithNewTexts` cannot use the helper. It reopens the file, resets the struct and calls `read_keys_data` itself, then compares only the first four cells. That is the real cost of the duplication: each file copes with the gaps in its own way.

The fix is to put one reading routine in the shared testing support, in a new header next to `test_support.h`, and have both files use it. I keep a local `read_table` in each file as a one-line forward to the shared routine, so the many call sites stay as they are. Each call site only changes from the named `read_back` type to `auto`. I could rename every call site to the shared function directly, but keeping the thin wrapper touches less of each test body. The shared result carries the header code, a separate data code, the table and the cells. It also reads keyed rows as keyed rows, so the batch-edit test can drop its hand-rolled path and compare all the cells with `source_cells`.

One thing to watch is what `code` means. In the old helper it was set by the header read and then overwritten by the data read, so a single `ASSERT_EQ(r.code, 0)` covered both. The shared result splits the data outcome into its own field. The time-split tests only check `r.code`, so I need to confirm whether a failed data read still shows up there. If it does not, these tests may need a `data_code` check too, as the batch-edit test now has. Once the local bodies go, the `datablock.h`, `reader.h` and `stream.h` includes are probably no longer needed here. I leave them in for now and can look at them later.

For tests, the existing time-split cases should pass unchanged. They cover splitting quarters and months over one and twenty years, keeping the time variable in stub or heading, statements on one line, and query texts written in the input's code page. They check variable counts, labels, codes and texts through the shared reading. The batch-edit keyed-rows case should show that keyed data now reads back whole and matches the source cells.